The toolbar's zoom-out and zoom-in buttons both carry the same generic zoom label, so hovering them gives no hint which way each one zooms. Each button should show its own tooltip, zoom out or zoom in, in the interface's language, so users can tell them apart.

In buildToolbar the two zoom actions are created with a magnifying-glass icon each and the same text, WindowStrings::zoomLabel. Qt derives an action's tooltip from its text when none is set, so both buttons probably show the identical word on hover. The icons differ only by a tiny plus or minus, which is a weak cue. The menu already has distinct zoom-in and zoom-out items whose labels live in Strings, so I can reuse Strings::zoomInItem and Strings::zoomOutItem as tooltips. That way nothing new needs translating, and the wording matches the menu.

I keep zoomLabel as the action text instead of changing it. It may be shown under the icons or used for something else in the toolbar, and splitting it per button could change how the toolbar looks. To use the Strings labels here I need to include app/ui/Strings.h in this file. A test should look up the actions by their object names, "zoom-out" and "zoom-in", and check that each toolTip() equals the matching Strings text and that the two tooltips differ.